When a batch run gets a stop signal (INT, TERM or HUP), it should not die partway through a commit. A first signal should let it finish the group it is committing, put every one of those outputs in place, and begin no new faces. A second signal should end it at once. The fault tests need to cover both behaviours, so that the deferred stop is pinned down and the immediate-stop guarantees still hold.

Today the commit-stop test feeds the fault shim one signal at a point such as INT@fsync:3 or TERM@link:4 and checks that each output is old or new, that no output is renamed where the stop comes before any rename, and that no temporary is left. Once a first signal is deferred, that single signal no longer tests an abrupt ending. I want the shim to accept a SIGNALx2@POINT form that raises the signal twice at the point, and I switch the existing three cases to the x2 form so they keep exercising the "ends at once, wherever the commit is" path. The before_rename comment becomes "the process ends before any output is renamed". That is the accurate wording now, because the first signal alone no longer ends it.

I also add a plain INT@fsync:3 case with before_rename false. For every case without "x2" in its name, the test asserts that renamed equals names.size(), because a deferred stop finishes the group under way. The check for no temporary left still runs for all cases, in both the unnamed and named temporary modes. Elsewhere, the runner test that expects death mid-flush must move to TERMx2. The random-kill test should send a second SIGINT in half its runs. The batch loop itself should refuse to begin a job once a deferred stop is pending. That loop and the signal handling still need a careful look.